The ConverterCli OnlyReplacedPagesAreFlushed test fails in AddressSanitizer builds. It runs the converter under strace, and LeakSanitizer cannot work in a traced process. The test should pass under ASan while keeping any sanitizer options the user has already set.

The test builds a shell command that runs the VARNOLITE_CONVERT binary under strace. strace follows children and traces fsync and fdatasync into a trace file. The test then checks which pages were flushed. In an ASan build, LeakSanitizer's at-exit leak check needs to stop and inspect the process's threads, and it cannot do that while strace is already tracing the process. So the converter probably dies or reports an error, and the test fails for reasons that have nothing to do with flushing. The fix is to turn off leak detection for this one call only, and to leave a comment that says why.

I prefix the command with env and set ASAN_OPTIONS through shell expansion. The form ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0 adds to whatever options are already set instead of replacing them, and it adds no leading colon when the variable is unset. In non-ASan builds the variable does nothing. Other tests keep leak detection, and the flush assertions do not change.